The header comments for the spell-check interface are too vague to test against or to rely on. For the visible-word extraction they do not say what a word is, which parts of a page count as text, how character references are handled, how far back the function reads, or whether it can run off the main thread. For the dictionary they do not say what encoding words use, what the personal word list file looks like, or what happens with input that is not a word. The contract should be stated precisely so that callers and tests can depend on it.

Today `MotsVisibles` is documented as returning the words between `debut` and `fin`, widened to whole words. Tags, attribute names and values are excluded, except ALT and TITLE, and so are comments, scripts and styles. The context before `debut` is found by "reading back a bounded distance". The comment gives no bound and does not say what happens past it. It is silent on the content of title, textarea, xmp and plaintext, on declarations and CDATA, on references, and on what a word even is. `Dictionnaire` says only that `Ouvre` gives nothing when files cannot be read, and that `Ajoute` returns false when the file cannot be written. Nothing is said about encoding, the file format, or bad input.

I want each comment to be the contract. For `MotsVisibles` that means:
- Words touching the range, in text order, including a word that ends exactly at `debut` or starts at `fin`.
- A read-back limit of 64 KiB, beyond which the page is taken to be text.
- Named HTML 4 references plus &apos;, and numeric ones, decoded everywhere except in xmp and plaintext, which show their text byte for byte.
- A word definition: letters, digits and combining marks, with single apostrophes (straight or typographic) or hyphens inside, and soft hyphens dropped from the text.
- Exclusions for words holding a digit or '_', for scripts written without spaces, and for address-like runs.
- A statement that the function is pure, so a caller can move it to a worker thread.

For the dictionary, the comment states the UTF-8 interface and the conversion to the dictionary's encoding, with the apostrophe fallback. It says that words the encoding cannot write live only in the personal list. It lists what is never correct: empty, not UTF-8, holding a line end, longer than 1 KiB. The personal file is one word a line in UTF-8, created with its folder on the first addition, and each word is appended once. `Ouvre` also fails on an unknown encoding.

The alternative is to leave the comments loose and let the tests be the specification. I prefer writing the contract down, because a reader of the header should not have to read a test file. Each sentence still has to match the implementation. I need to check each claim against the source, especially the 64 KiB bound, the "once" on `Ajoute`, and the rejection of non-words in `Ajoute`. Some of these probably need code changes alongside.

The tests should pin down every claim. The cases to cover:
- Whole-page rows for tags, ALT/TITLE, comments and declarations, script escapes, title/textarea versus xmp, and named and numeric references.
- Range boundaries touching words, and a page longer than the read-back limit.
- Address and digit exclusions.
- Personal file creation, a repeated `Ajoute` not duplicating the line, and rejected inputs.